The environment-variable table in the launcher submits every row each frame, up to LAUNCHER_ENV_MAX. With many entries this wastes frame time. Only the visible rows should be drawn, and a row that needs keyboard focus must still get it even when it is scrolled out of view.

Right now env_table loops from 0 to min(env_count, LAUNCHER_ENV_MAX) and calls env_row for each entry inside PushID/PopID. env_row returns true when the remove button is pressed, and the first such index goes into remove. Each row is a full widget set, so the cost grows with the entry count even though most rows are off-screen. I want an ImGuiListClipper over the clamped row count, the same approach I'm using for the mod switches and the bindings table. The clipper needs uniform row heights, which table rows probably have, but I should check env_row.

The catch is st.env_focus. env_row gets a flag telling it to take focus, most likely just after a new row is added. If the clipper skips that row, focus is never applied. IncludeItemByIndex makes sure that row is submitted, so I call it only when env_focus is within [0, rows). The remove logic and the IDs stay the same. A test should show that focusing a row far off-screen still moves focus to it, and that removing a visible row still removes the right entry.